The painting card, the detail header and the like list still keep a painting's id as plain text. Each place converts it back and forth, so an album id or a stray string could pass for a painting id. The card's id should carry its kind so that such mix-ups fail to compile.

Today the cell stores m_oid as a QString. showPainting fills it from painting.oid.toString(), and the like-store watcher rebuilds a core::PaintingId from that string on every query. The accessor and setter also hand out bare text, so any QString a caller holds can be assigned as the cell's painting. I am switching m_oid, oid() and setOid to core::PaintingId and returning it by const reference. With that, the watcher can hand back m_oid directly and showPainting can assign painting.oid without the round trip.

The same pattern runs through the detail header, forgetPainting/forgetCachedOriginal, the liked-list open() and loadOriginalPaintingDetail, so those move to typed ids together. Only at the edges, such as the load key and the cache comparisons, is the id turned back into text or an int. An empty id on a fresh cell probably behaves as the default-constructed PaintingId did before, but that still needs a look. The compile-time tests should pin that QString, plain numbers and other id kinds do not convert to PaintingId or its siblings.